When the live input queue overflows, the input callback keeps whatever samples fit and drops the rest of the block. The cut can fall mid-frame on a multichannel device. Every later frame is then shifted by a few channels, and each strip hears its neighbour's input for the rest of the session. An overflow should still count one xrun and drop audio, but what gets queued must always be whole frames, so channel alignment survives the overrun.

Today LiveInput::operator() converts the block in chunks of kInputChunk and pushes each chunk with push_some. When a push comes back short, it bumps the xrun counter once and returns. The samples from that partial push are already in the ring, though, and nothing ties the cut to a frame boundary. LiveInput has no idea how many channels it is carrying. The reader on the other side probably de-interleaves by a fixed stride, so a stray partial frame misaligns everything that follows.

My plan is to give LiveInput the channel count and decide up front how much to take. I read free_slots() once. If the room is less than the block, I round it down to a multiple of the channel count, count one xrun, and queue only that many samples. This is the single producer, so the room can only grow while I push, and the pushes can't fall short. That lets the per-chunk check go, while still counting one xrun per block. Trimming after a short push isn't an option, because the ring can't take samples back. I clamp channels to at least 1 so the modulo is defined. The caller in open_live_streams must pass request.input_config.channels, and every test that builds a LiveInput now needs a channel count.

The test needs a ring that doesn't divide evenly into frames. I'll use four channels with each sample holding its channel number, and a 10-slot ring. Two 8-sample blocks should queue 8 samples and count one xrun. After popping one frame, a third block should queue exactly one more frame. Every queued sample should read i % 4.